Today the command registry exposes two ways to route a page call by name, and they disagree. `dispatch_command` silently returns false for an unknown name and never answers. The shell's handler answers with an inline, hand-rolled refusal. Routing by name should go through the shell's command handler alone. An unknown name should get the "Command {name} not found" reply once, at once, on the caller's thread, without running anything or opening a span.

Right now `dispatch_command` looks up the entry and runs it, or returns false without touching the reply. Meanwhile `make_command_handler` repeats the lookup and, for a miss, checks `reply`, builds the `{false, text}` pair by hand and swallows any exception from delivering it. That makes two entry points with different contracts for the same miss. The only callers of `dispatch_command` I know of are in tests, and the frame test even asserts that the dispatcher must not answer. I'm removing `dispatch_command` and keeping the handler as the one route. The refusal goes through `ipc::deliver` with `ipc::CommandReply::failure(command_not_found_text(name))`. That matches the reply helpers the frame code and startup hooks now use, rather than another copy of the try/catch. Whether `deliver` ignores an empty reply the way the old `if (reply)` guard did still needs a look.

The header comment in the other file, which still talks about the "dispatcher", has to be reworded to describe the handler's contract. The include for the device message header also moves to `core/device_message.hpp`. Any remaining users of `dispatch_command` need a look. The frame test should pin down several things for names that are near misses or empty: exactly one refusal with the exact text, delivered synchronously, no command run, and no span opened.